Pulling words and part-of-speech tags out of the stream today means stepping one character at a time through the classifying reader, which is slow on large texts. Callers need to take a whole run of word or tag characters in one call, check quickly whether a given byte appears in a stretch of the stream, and reuse the stream's delimiters as a lookup table instead of rebuilding one.

Right now a caller gets runs by looping over NextCharClassified and comparing classes. It must also handle the tag state itself when a run ends. Delimiters() hands back a TCharSet, yet FindWordStart and LastNonDelimiterBefore take a const bool* table, so a caller has to build that table again even though the stream already keeps one in delimTable_. I will expose that table through an accessor. I will also add a run reader. Whenever the stream is not validated and no tag is open, it skips bytes using fastClass_ and scans the inside of a word using the same table; inside an open word tag it scans a word-tag run with delimTable_ or wordTagStopTable_. In every other case it falls back to NextCharClassified, so the classification always matches the full rules. The fast scan stops early only where the rules could say something else: a start string of outside tags (wordTagStyle_ 2) or a special byte.

The edge cases are these. Skipped characters of other classes are dropped. When a run meets another class, the cursor backs up with PrevChar and the tag state is reset. At the end of the range the cursor stays where it is and the state is left alone, and the function returns ccNone when no run was found. Only max bytes are copied, but length reports the full run, and out may be null when max is 0. The byte search uses memchr when the window holds [from, to) and reads in chunks otherwise, with from clamped at 0. Tests should check that run results match a character-by-character loop over NextCharClassified, including embedded and outside tags. They should also cover truncated output, runs that cross a window boundary, empty ranges, and a byte search that reaches outside the buffer.